When a group sits on the top row of a pool that has another pool above it, its frame takes the full group padding plus room for its name above. It pokes out of its own pool and can cover shapes in the pool above. This is worst with nested groups, because each level adds more. The frame should stay inside the area its members' pools hold. Where there is no room above, the name can go below the frame or beside an inner group's frame. Names must not overlap each other or an inner frame.

Today `fit_groups` works out each group's content box and grows it by GROUP_PADDING. It then unites that with each nested group's box, grown by the same padding, and passes the result to `frame_group`. That function takes the frame as given. If the group has a name, it pushes the top up by the name's height and puts the label in that new strip. Nothing limits the frame to its pool. On a pool's top row the padding plus the name band climbs past the pool edge, into the pool above and onto its tasks.

The fix is to give `frame_group` more to work with than a finished frame. It needs the box the frame must enclose, the members plus any inner frames, with no padding added. It also needs a bound and the list of inner frame boxes. I'll compute the bound in `fit_groups`. First I build a map from each lane to the union of `lane_area` over all placed lanes of its pool. Then each group's bound is the union of those pool areas over its members' `owner_lane`s. A group with no placed members gets no bound and keeps today's plain padded frame with the name above.

Inside `frame_group` I start from the held box grown by GROUP_PADDING. Where a bound exists, each side may shrink back toward the bound, but never closer than a small least padding of 2 to the held box. If the bound is already inside that, the least padding wins. The name then goes in the first of three spots that fits. The first is above, if the held top minus the least padding minus the name height still lies inside the bound; the top then stops at bound.y plus h. The second is below, if the same test passes at the bottom; the name goes under the frame. The third is a stretch of the frame's top band. I block off each inner frame that crosses the band, with 8 units of clearance each side, and take the first gap between them that is wide enough for the measured text width. If none of these fits, the frame keeps the name above and may cross the bound. Text width is now measured against the clamped frame width.

There are edge cases. An unnamed group has h of 0, so `below` stays false and no stretch search runs. The label box is then cleared as before. Inner frames now join `held` without padding, since `frame_group` pads the united box itself, so nesting behaves as it did when there is room. The MAX_GROUP_NESTING cutoff and the `framed` bookkeeping don't change. If an inner frame already reaches the bound's top, the outer top band has to skip past it. That is why the stretch search looks only at inner frames that overlap the band's vertical range.

I use a bound rather than just avoiding shapes in other pools. A pool edge is a clean, predictable limit, and it keeps the frame readable. The outer frame lies wholly inside its pool instead of sliding sideways around a neighbour's tasks. The name-in-band fallback exists because nested groups on a top row have no free space above or below, yet the top band beside the inner frame is usually empty.

The test should use two pools: a customer pool above, and a shop pool whose top row holds a start event, two tasks and an end event. Add an inner group round one task and an outer group round both tasks. Then check four things. Both group boxes must stay inside the shop pool. Neither may meet a shape in the customer pool. The two label boxes must be apart. The outer label must not sit on the inner frame.